Cancelling the Compare step's form that asks how many files to compare does not cancel anything. After Cancel, the step carries on with the proposed two groups, asks for the files and writes a comparison table. That is not what a user means by Cancel. Cancel, Esc and the window's close box should all end the step at once: no file dialogs, and nothing written to, added to or removed from the project folder. Help should still do nothing, and a number typed before cancelling must not be used.

The current test, HelpDoesNothingAndCancelKeepsTheProposedTwoGroups, pins the old behaviour. It clicks Help, types 3 into NfilesList and clicks cb_Cancel on NumCompFiles. It then expects two "Files to Compare" dialogs, accepts the labels and checks that the first group's .cmp holds the table of both groups. So the step probably treats a form that was not confirmed as a request for the default count. I still need to find where the step reads the form's result and make an unconfirmed form end the step. This fits the wider direction, where a file dialog cancel now also ends a step with nothing shown.

I want the test to cover every way of not confirming, not only the Cancel button. I will loop over three endings: clicking cb_Cancel, escape() and closeBox() on the form script. Each pass runs the Compare menu item on its own after Help and typing 3. If the scripted UI lacks escape or closeBox, that needs adding. Because the test scripts no file dialog, any dialog the step still opens should fail the run. For the outcome I will not just check that no .cmp exists. I will snapshot the whole folder before the passes and compare it after. That catches a file of any name, a changed byte, or an added or removed entry.

The folderContents helper lives locally in this file. Other tests want the same "nothing changed" check, so I will move it into the shared test header, with its map include, and drop the local copy and include here.